In Graphics, the logic that records path pieces is written twice. addOp bumps the version, opens a Path command if the last command is not one, appends a piece filled in place, and raises the command's count. drawRect repeats all of that inline to add its five pieces in one go. The two copies can drift: a fix to one, such as how the version is bumped or how a Path command starts, could miss the other. This is a refactor to keep one place for the bookkeeping. The recorded commands and ops, and the fast rectangle path, must stay as they are.

Today addOp increments _version and pushes a new Path command onto _commands when the list is empty or the last command's kind is not Command::Path, setting its first to _ops.size(). It then emplaces one PathOp with zeroed points, copies the initializer list into op.p, and increments _commands.back().count. drawRect does the same steps inline for five pieces. It resizes _ops by five Line pieces, fills them through a pointer into _ops.data(), and adds 5 to the count at the end. The comment says the batch exists because a debug view draws thousands of rectangles a frame, so I am not going to turn drawRect back into five addOp calls. The same applies to the in-place fill, which the addOp comment says avoids a stall from reading back a stack-built copy.

So I am pulling the shared part into a private helper that takes a count and a kind. It bumps the version, opens a Path command if needed, resizes _ops by n zeroed pieces of that kind, adds n to the count, and returns a pointer to the first new piece. addOp becomes a copy into that pointer with n of 1. drawRect asks for five Line pieces and overwrites the kinds of the Move and Close pieces. The one order change is that in both addOp and drawRect the count is raised before the pieces are filled rather than after, which has no effect because nothing reads it in between. The returned pointer is only valid until _ops grows again. Both callers finish with it first. The helper needs a declaration in the header with a comment on that contract.

A test should check that mixing moveTo/lineTo with drawRect still gives a single Path command with the right first and count. A drawRect after a non-path command (for example a lineStyle, if that records one) should open a new command. The pen should end at x, y.